Several source files each carry their own private copy of the same one-line ASCII uppercase helper, named `Upper` in most and `UpperAscii` in one. These copies include this file's handling of the DIR builtin, program extensions and the `/C` interpreter switch. The duplication invites drift and makes it unclear which folding rule applies where. I want one shared ASCII case-folding routine that all these places use, with identical behaviour: only 'a' through 'z' map to uppercase and every other byte passes through unchanged.

Right now this file defines a file-local `Upper` in its anonymous namespace. It maps 'a'..'z' to 'A'..'Z' and leaves every other char alone. Three places use it. `IsBuiltinDirCommand` compares the first three characters against D, I, R. `HasProgramExtension` uppercases the extension before checking COM, EXE and BAT. `PendingHostCommand` recognises a `/C` prefix. The same definition appears in the file that builds association keys, in the archive code that checks never-archive extensions, and in the directory lister. The speed-search code has the same body under the name `UpperAscii`. None of these copies has a reason to differ, and none should touch bytes at or above 0x80, because code page characters must not be folded here.

I'm moving the definition into a small shared platform header, `platform/ascii_case.h`, exposing `AsciiUpper`. Each of these files then includes it instead of defining its own copy. I'm choosing that over keeping the local helpers and merely renaming them, because a single definition is the only thing that actually stops drift. I'm also deliberately not using `std::toupper`. It is locale-dependent and undefined for negative `char` values, and that matters for high CP437 bytes. The lister's `Lower` can stay local for now, since only the uppercase helper is being consolidated. In this file `ContinuesName` is untouched. Once the local `Upper` is gone, nothing else in the file should need it. The other callers still need a check that no stray reference remains.

A test for the shared function should pin the boundaries. 'a' and 'z' become 'A' and 'Z'. The neighbours '`' and '{' pass through unchanged, as do digits and already-uppercase letters. A byte such as 0x82 comes back unchanged. At the call sites, "dir", "Dir/w" and "  DIR" should count as builtin, while "dirx" and "di" should not. "/c cmd" should be detected but "/cx" should not, and "prog.Exe" should count as a program extension.